The strain path of a shell element in the forming limit diagram comes out differently depending on which frame is displayed when the path is first built. Every state's strain is worked out against the element's corner positions from that one frame, not the element as it sits in each state. On a part that moves or deforms a lot, the path's minor and major strains are therefore wrong. Each state's point should use that state's own geometry, so the path is the same whatever frame is current. A broken element connectivity should give no path rather than a crash.

Today `FindOrComputePath` fills a 24-float `corners` buffer once, from `NKGetElementNodeCoords(pFrame, &ref, ...)`. It then calls `ReadStrains(nullptr, iStates, shells, corners, ...)` to fill `path.minor` and `path.major` for every state in one pass. The corners fix the local frame onto which the shell strains are projected. Since they come from whatever frame is loaded, every state uses the same possibly wrong orientation. The result also depends on viewer state, which is odd for a value we cache by element name.

My fix reads the element's node coordinates over all states and projects each state with its own corners. A small `ElementNodes` turns the element's first four connectivity entries into database node numbers through `pNodeMap`. Then `ReadPathStrains` asks `NKLSDynaReadStateResult` for keys 25, 26 and 27 with `NK_DYNA_NODE_COORDS`. That fills three arrays laid out as node times `iStates` plus state. For each state it builds the 24-float corner buffer and calls `ReadStrains(&s, 1, ...)`, writing into that state's slot of the path. The shell is the one at `iPos`. I could have kept one `ReadStrains` call for all states and passed a stack of per-state corners, but that signature takes one corner set. Calling it once per state keeps it unchanged, at the cost of one strain read per state. I think that is acceptable for a single element's path, though worth checking on long runs.

The edge cases matter because I now index connectivity myself. If `pElementConnects` or `pNodeMap` is missing, `iNodeStart` is negative, or `iNodeStart` is greater than `iNumElementConnects - 4`, `ElementNodes` gives up. A node index outside 0 to `iNumNodes - 1` also fails. If the coordinate read returns anything other than `iStates`, or any per-state strain read fails, the whole path fails. `FindOrComputePath` then returns -1, as it already does for a failed read. The name, part and element bookkeeping after the read stays as it is.

For tests, a path built while a later frame is current should match one built at the first frame. It also needs to hold under different shell surfaces. Requesting the same element twice should give two curves with the same values. An unknown element name or junk text should add no curve. Switching the surface should recompute the path rather than reuse a stale cached one, and I should check that the cache key covers that.